The soil-model codes (1 for soft clay, 4 for sand, 8 for API sand, and so on) appear as bare integers wherever p-y, t-z, q-w and default logic branches on a layer's soil. Each of those places should name the soil it means, so the branches can be read and checked without decoding numbers.

In the sand p-y routines, PYSAND and PYAPISND, each node is checked with pyGround, which is passed the layer's soil code as a literal, 4 or 8. Every other p-y routine passes a literal the same way, except stiffClay, which picks 10 or 3 into a variable first. So do the t-z builder, the E50 and subgrade-modulus defaults, and the side and tip rules. These codes are defined in one place as SOIL_* constants next to KSOIL, so I will use SOIL_SAND and SOIL_API_SAND here. Each value stays the same, so no behaviour changes.

The point is to do it consistently: soft clay, all three stiff clays, silt, liquefied sand and weak rock all get their names at the same time, and so does NSOILCODE where there was a bare 13. I should confirm that each file includes the soil header. A test only needs to show that the sand and API-sand p-y output and the t-z selections match the output from before, for a profile that uses every code 1 to 13.